Today, while connecting, a dump request for any preset other than the edit buffer empties the kept answers. The preset download then has to ask the module again for everything, including values such as the basic MIDI channel that a preset dump does not touch. After a dump of another preset, only the answers that depend on the edit buffer should become invalid. Those answers should come back once the edit buffer's own dump is requested again. Answers the module gives while the edit buffer points elsewhere must never be kept.

ConnectAnswers keeps replies to pure requests while a connect is active. Any sent message it cannot prove harmless clears m_answers, except three edits (layer, MIDI channel and arp step selection), whose MovedBy filter drops only the parameters they address. A dump request for a preset other than -1 falls into the "clear everything" case. In fact it only re-points the edit buffer at that preset until a request for the edit buffer's own dump brings it back, and the download sends one right after. So I add m_editBufferMoved and m_setAside. While the flag is set, answers that follow the edit buffer move into m_setAside, and they are restored when the edit buffer dump goes out. Those answers are the parameters from PRESET_NAME_CHAR_0 to LAYER_CORD23_AMT, edit-buffer dumps and screen dumps. MovedBy now has to judge whole requests rather than parameter ids.

Keep must refuse edit-buffer answers while the flag is set, because they belong to the other preset. Start and Stop reset both the flag and the set-aside store. The dump case in the table test flips to kept for the channel, step and layer selection values. A new test pins down several things. The basic channel survives. Layer volume is hidden, and a reply kept meanwhile is ignored. The original value of 9 returns with the edit buffer dump.